A batch encode starts a fresh hidden worker process for every input file, so large batches of short files spend much of their time on process start-up. Batch workers should each encode a series of files, while the jobs setting still limits how many files are encoded at once.

Today `RunEncodeWorker` is documented as a single encode of a batch, reporting on standard output. The batch runner therefore probably launches one process per file, and `BatchOptions::jobs` counts worker processes. I want each worker to stay alive and encode the files the runner sends on its standard input, reporting each result on standard output. The jobs comment then has to say that it limits files at a time. Worker processes are still the means, but the user cares about concurrent files. The worker's header comment moves to its own line to describe the new protocol.

The helpers the worker needs, such as tenths formatting, path existence, cleanup of an output that only a failed encode created, and tag arguments, currently live privately in the encode command file. They should become shared, with `FormatTenths` and `PathExists` used from the encode command. The worker code itself should leave that file.

Edge cases: one failed file must not end the worker, partial outputs must be removed per file, and the worker has to stop cleanly when its input closes. A test should run more files than jobs, check that every file gets encoded and reported, and check that one bad input leaves the rest unaffected.